Several source files break formatting rules, and this database session file is one of them. Some lines run past the column limit, such as the socket path built from LUMO_BUILD_DIR in TDbSession::Open. Some chained calls and wrapped string literals are not laid out the way the project's formatter would lay them out. We want these files to match formatter output exactly, so that later runs of the formatter make no changes and real edits are not hidden in review behind whitespace churn.

Right now, TDbSession::Open declares the admin socket path as one long line: QFile::encodeName over qEnvironmentVariable("LUMO_BUILD_DIR") joined with the "/mariadb/mysqld.sock" literal. That line is wider than the column limit the tests and the other sources are already being brought into line with. ServerUptime calls s.Value(...).toInt() with the SQL literal hanging from the call. TKillWhenWaiting builds the PROCESSLIST query with the literal placed right after QStringLiteral( and then .arg(id). Neither layout is what the formatter produces. The fix is mechanical. I break the socket declaration after the equals sign. I put the ServerUptime receiver s alone on its line, with .Value and .toInt chained below it. I open QStringLiteral( and indent the two string pieces under it.

Whitespace is the only thing that changes. The literals keep the same text and are still joined the same way, so the queries sent to information_schema stay byte-for-byte the same. The same holds for the charset option, the connect call and the error path. I prefer matching the formatter over hand-wrapping in some style I find nicer, because hand-wrapped code would get reformatted on the next run. The other files in this pass, which hold test data rows and the shotsDir helpers, get the same treatment. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as they do now, and running the formatter in check mode over the tree should report no differences.